Several sources in the forum-posting code and its tests have lines longer than the project's line-length limit. This includes the Discuz posting routine, the BtMaster and torrent-site form builders, and the Discuz and tracker-upload tests. The long lines make the files hard to read side by side, and they get flagged or rewritten every time someone runs the formatter. I want these files brought within the limit, in the layout the formatter would produce. The requests and messages the code sends must stay exactly the same, down to every byte, and the tests must keep checking the same bodies and headers.

In the Discuz posting file, `ThreadMessage` builds the thread text on a few long lines. It starts with the release name and adds the magnet link, wrapped in `[hide]` or `[magnet]` tags depending on `special`. It then adds the attachment tag, also hidden when `special`. `AsksForVerificationCode` puts its UTF-8 branch on the same line as its condition. `PostToDiscuz` calls `Step` with long path literals and builds `attempt.headers` from a literal that starts part way along the line. None of this is wrong in behaviour. The lines simply run past the limit, and the same is true of the BtMaster and torrent-site form builders and of the Discuz and tracker tests.

What's needed is only a reflow, and I want it to match what the formatter would emit. If I wrap by hand in my own style, the next formatter run undoes it. So I break the two ternaries with the `?` and `:` operands aligned with each other. The `if` body drops onto its own line, and the `.arg(attempt.boardId)` call moves onto a continuation line. `{}` moves to the second line of the attachlist `Step` call, and the header literal becomes an argument on its own lines. I considered shortening names or pulling the long paths into named constants to dodge the wrapping. I'm not doing that, because it changes more than layout and makes review harder.

The thing to watch is string content. Wherever I split a single literal into adjacent literals, the pieces must join back into the exact same text. That matters for the multipart `kUploadHeaders` in both tests, where the space after `form-data;` must stay at the end of the first piece. It matters for the refresh page, where the space after `"refresh"` must survive the same way. The `Field` helper and the long `head`, `middle` and `last` expressions in the tests must keep their operands in the same order, with only the line breaks moving. In `BtMasterTail` and `TorrentSiteForm`, the concatenation chains get rebalanced across lines. I'll re-read each operand in order to be sure nothing is dropped or swapped. The multi-byte Chinese text inside `QStringLiteral` may affect how the formatter measures width, so those lines probably deserve a second glance.

The Discuz and tracker tests need the same treatment. The expected bodies there spell out the form fields by hand, so an accidental change in a test string would silently change what is asserted. Keeping the test literals byte-identical matters as much as keeping the production ones identical.

No new test is needed, since behaviour is not supposed to change. The existing Discuz, tracker-upload, BtMaster and torrent-site tests already compare the exact request bodies and header blocks, so they are the check. They should pass unchanged after the reflow. If any of them fails, a literal split went wrong and I should fix that rather than touch the expectation. I'll also run the formatter over the touched files afterwards and confirm it reports nothing further to change.